When an unexpected exception is reported in a windowed run, the report window shows the raw message, including the prefix that names where it was raised, such as "TConvertItem.Prepare: ". Users should see only the readable part, e.g. "Cannot open "/in/a.xml"", in the same form the error-log summary already uses.

Right now TExceptionStat::ShowReport passes its message straight to the registered reportWindow, when one is set. ShowIfErrors, by contrast, runs the error log's text through UserErrorMessage with a caption before calling ShowReport. So only the error-log path gets the user-facing form. My plan is for ShowReport itself to apply UserErrorMessage, using the message as its own caption, since there is no better caption for a single exception. Then ShowIfErrors must not go through ShowReport, or it would convert its message twice. I'll move the null-check-and-call into a private OpenReportWindow helper in the anonymous namespace and have both paths call it. ShowIfErrors keeps its own caption and still clears the log afterwards. How UserErrorMessage handles a message that has no prefix still needs a look.

The header comment should say the message is shown as the user reads it. The windowed test should check that "unexpected" still shows up unchanged and that "TConvertItem.Prepare: Cannot open "/in/a.xml"" comes out without its prefix. It should also check that the error log stays empty.